Once a write fails on a file whose descriptor is already gone, a later append replaces the recorded error with EBADF, so callers lose the real cause. Every call after a failure should simply return false and leave the first error intact, consistently in append and finish.

Right now append folds both conditions into one check: when mFailed is set and mFd is negative, it still calls fail(EBADF), which probably overwrites the errno that caused the original failure. finish gets the closed-descriptor case right by testing mFailed inside the mFd < 0 branch, but when mFailed is set with a live descriptor it carries on into the fsync and close path. I want one rule in both functions: test mFailed first and return false, and only then report EBADF for a handle that never opened or was already closed. Two flat checks read better than the combined ternaries.

In finish, returning early on mFailed skips the close, and the later !mFailed guard on fsync becomes redundant. I still need to check whether fail() closes mFd. If it does not, I must keep the close on that path or a failed file holds its descriptor open. Tests should cover an append after a failure still reporting the first error, a finish after a failure returning false with the error unchanged, and append and finish on a never-opened handle reporting EBADF.